The open-stall benchmark reports the total decode time and the longest main-thread stall for each open, but when the stall goes over the one-frame goal it cannot say where that time goes. I want each open's line to also show how long the main thread spends inside the decode call itself and how long it spends inside the completion, counting the release of the decoded show. That way a regression points at the right side.

Right now measureOpen stamps `start`, calls PlaylistService::decodeProject, then spins processEvents until the completion sets `done`. The completion checks the result in place, and the decoded show is dropped implicitly when the lambda's parameter goes out of scope. A comment notes that this happens on the main thread, as an open that fails later would. The probe measures `longestStall` and `total`, but a long stall could come from the synchronous part of decodeProject, from the completion, or from tearing down a large ProjectData. Today these cannot be told apart.

I'll add two fields to StallRun: `call` and `completion`. `call` is the time from `start` to the return of decodeProject. That part is synchronous on the main thread and should be tiny if the work really moves off-thread, so I'll print it with three decimals. For `completion` I need the destruction inside the timed window. Relying on the parameter's scope end would fall after any timestamp I take in the lambda. So I'll move the result into a local const in an inner block, read `ok()` and `items()` from it there, and take the end time after the block closes. This keeps the existing behaviour: the show is still released on the main thread, just at a point I can time. The comment moves next to that block.

The printf grows with both numbers, in milliseconds like the others. Failure handling stays the same, since `decoded` is still false when the result is an error or has no items. No other code needs to change. In a run I'd check that call plus completion stays well under the reported longest stall, or else explains it.